When a cut-off frequency or an echo delay or decay field holds something that is not a whole number, the dialogs refuse it with only the range message, as if the value were merely out of bounds. A user who typed "1500.5" or "12x" cannot tell what is wrong. The refusal should quote what was typed and say whether it is not a number or not a whole one, then give the range. A number written with an exponent such as "1e3" should count as a number. The frequency bar should also follow a valid typed value before Apply.

Today the low/high-pass dialog refuses "1500.5", "1500,5", "12x", "-", "1e3" and "99999999999" all with the same text, "Значение частоты среза должно быть в пределах от 0 до 22050 Гц". The echo dialog does the same: "1x" as a delay gets the bare delay range, and "1000.5" as a decay gets the bare decay range. The parse failure and the range failure end up in one branch, so the user is told the value is out of range when it is really unreadable. An empty field already has its own message ("Введите значение частоты среза"), and that stays.

I want to tell three cases apart. Text that is not a number at all ("12x", "-", "abc") gets «typed» - не число. and then the range. Text that is a number but not a whole one ("1500.5", and "1500,5" too, since the comma reads as a decimal mark) gets «typed» - не целое число, а нужно целое. and then the range. A whole number outside the bounds, like "99999999999", keeps the range message alone, with no prefix, because the range is already the whole explanation. Putting the range after the problem gives the user both what went wrong and what to type instead. "1e3" becomes a valid number, 1000. Apply shows no box for it, and the filter's fc stays 1000, the value it already had. That is why I test it with BoxAfterClick and not with ExpectRefused.

The second part is the track bar. Once the typed text is a valid frequency, the bar should move to match, using PositionFromFrequency(11025, 44100) when "11025" is typed into a 44100 Hz dialog. Typing one more "0" gives 110250, which is out of range, so the bar must stay where it was and not jump or clamp. Writing to the filter still happens only on Apply, so fc remains 1000 throughout. After that I reset filter.Updates to 0 so the later OK checks count only their own updates.

The echo test table gets the same prefixed messages for its "1x" and "1000.5" rows. The check order stays as it is: the delay is checked before the decay, and "10000" for the delay still gives the plain range. The validation code is probably shared by both dialogs, so one parsing helper that reports number, whole number or neither should serve both. That needs checking in the dialog sources.